On Windows, a folder argument whose name has non-ASCII characters, such as a Japanese folder name, may not be recognised as a folder. The folder check should read names the same way the tool's other file calls do. The usage text should also say what encoding output uses and which file names are accepted.

Today IsFolder calls std::filesystem::is_directory on the std::string it receives. The rest of the platform layer takes those strings as narrow system paths, and on Windows that means the ANSI code page. The listing code, for example, uses FindFirstFile through WIN32_FIND_DATAA. The C++ library probably converts a narrow string by its own rules, which need not match the ANSI code page. So the same name can be a folder to the tool's other calls but not to IsFolder. I am moving the check into the platform files as IsExistingFolder. It uses GetFileAttributesA on Windows and stat with S_ISDIR elsewhere, and IsFolder just forwards to it. That lets the filesystem and system_error includes go.

The usage text gains a note, in English and in the Japanese copy. It says output is UTF-8, that a Windows console shows it as characters whatever its code page, and that redirected output stays UTF-8. It also says argument file names must fit the ANSI code page. A new message for names with characters outside that code page is added to the text table. Where that check runs still needs a look. A test should pin down that a folder is found, that a regular file and a missing path are not, and on Windows that a Japanese-named folder is found.